The chart widget paints nothing but a flat rectangle in its own colour. Its paint handler fills the whole widget with that colour, so the plot area, its frame and any background picture never appear. The chart should take part in the shared drawing pass that its panel base now runs. The back wall should be drawn around the plot rectangle with its pen and brush, honouring brush style and colour. The background picture should fill either the whole panel or only the area inside the back wall, depending on the chart's "inside" setting.

Today the chart overrides paintEvent, opens a QPainter on itself and fills rect() with ToQColor(Color()). That is the whole of its rendering. The panel base now owns a canvas, handles paintEvent itself and routes drawing through Draw and InternalDraw. Among the calls in that sequence are PaintPanel, which runs DrawBackImage after filling the background, and DrawWalls, which runs after the axis and series rectangles are worked out. So the chart should drop its own paintEvent and QPainter and implement these two hooks against the canvas. Otherwise it keeps painting over everything in one colour.

DrawBackImage draws the picture over the full panel bounds only when m_backImageInside is false. DrawWalls takes the canvas, applies the back wall's pen and sets up the brush. It then draws a rectangle from ChartRect, widening Right and Bottom by one, probably so the frame covers the last pixel row and column. When the image belongs inside, it draws the picture into ChartRect, shrinking top and bottom by one pixel when the wall pen is visible, so the frame stays on top.

The brush logic gets a small helper. A solid brush with the wall colour clUseSeriesColor becomes a clear brush, because that sentinel is not a real colour. For a hatch or pattern style where the wall colour equals the brush colour, I switch to black or white so the pattern stays visible. Solid brushes use transparent back mode, while patterned ones use opaque mode with the brush colour as the back colour. The back wall's brush defaults to bsClear in the constructor, so by default the wall is only a frame and the panel background shows through. Tests should cover four cases:
- the wall frame rectangle, including the +1 on Right and Bottom;
- the image drawn over the full bounds versus the inset rectangle, in both pen states;
- the clUseSeriesColor case;
- the colour swap when colours match under a pattern.